When the host tests an LV2 bundle, it can quietly load a different plug-in from the one it was pointed at. The framework's LV2 hosting finds plug-ins by URI and always searches the usual install folders, such as ~/.lv2 and /usr/lib/lv2, before the bundle's own folder. If a copy of the same plug-in is already installed there, perhaps an older build, that copy is the one that gets tested, and nothing says so. Loading should refuse such a bundle and give an error that names the conflicting installed bundle and says how to avoid it.

For a .lv2 bundle, loadPlugin builds a juce::LV2PluginFormat, asks searchPathsForPlugins for URIs using a search path made only of the bundle's parent directory, and fills types from those URIs. The hosting resolves a plug-in by URI, and it always looks in the standard folders as well, ahead of the path it is given. So an installed bundle that declares the same plug-in URI wins, and the test runs against the wrong binary. The current comment only says the framework searches a search path by URI. It does not mention this precedence.

I don't think I can reliably keep the framework out of the standard folders from here, so I will detect the conflict and refuse it. I read the URIs from the bundle's manifest.ttl: for each occurrence of "lv2:Plugin", I take the closest <...> before it. That is a rough Turtle scan, not a full parse. It handles the usual "<uri> a lv2:Plugin" layout, but it may miss prefixed names, and it relies on close < at so that it doesn't pick up a bracket that comes after the token. Then I walk ~/.lv2, /usr/lib/lv2, /usr/local/lib/lv2, /usr/lib64/lv2 and /usr/local/lib64/lv2, looking only at their direct *.lv2 children. Any bundle there other than the one asked for is compared by URI, and the first match is returned. The list of folders is my assumption about what the framework searches on Linux. It probably needs a check against the framework source, and other platforms may use different folders.

Edge cases matter here. If the bundle under test sits in one of those folders, or is reached through a symlink, it must not count as a conflict with itself, so I compare getLinkedTarget on both sides. A missing manifest gives an empty URI list, so there is no conflict and loading goes on as it does today. Folders that don't exist just return no children. The error names both paths, says the LV2 hosting would load the other one, and suggests removing it or running with another HOME, since ~/.lv2 depends on HOME.

A test should build a temporary HOME whose ~/.lv2 holds a bundle with the same URI, then check that loadPlugin returns nullptr with that message. It should also check that a bundle with a unique URI, and a bundle symlinked into ~/.lv2, still load.